The catalog, page-tree, model and syntax code is moving out of the top-level `tessora` namespace and into `tessora::core`. The test content helper that loads a written PDF and collects its pages still uses the old unqualified names. It has to follow the move so the test suite keeps building.

Right now the `load` helper in `tessora::content_support::test_content` builds a `LoadedPdf`. It calls `catalog::resolve_catalog` on the loaded document and then `page_tree::collect_pages` on the catalog dictionary, and it stores the pages as `std::vector<page_tree::PageEntry>`. Those names resolve only while `catalog` and `page_tree` sit directly under `tessora`. Once they live in `tessora::core`, the unqualified lookups from inside `content_support::test_content` fail. I could add a using-declaration or a namespace alias in this header, but the other call sites moving alongside it (another test `LoadedPdf`, the bench loader, the page tree tests) spell out `core::` explicitly. I'll do the same here so a grep over the tree stays uniform.

Nothing changes in behaviour. The EXPECT_TRUE checks, the `SafetyLimits{}` defaults and the move of the pages into `pdf.pages` stay as they are. Any other test helper that still names `page_tree::` or `catalog::` without the prefix probably needs the same edit, and that is worth a search. The existing content tests compiling and passing is the check that matters. No new test is needed.